When a process writing a log line is killed partway through a long line, the file is left ending in a fragment with no line feed. The next entry written to that log, whether the application log or a bundle's log, is then glued onto the fragment, so it no longer starts at the beginning of a line and no longer reads as a proper entry. A fresh write should always begin on its own line, and the leftover fragment should be visibly marked as cut off. Empty logs and logs that end cleanly must stay exactly as they are.

As far as I can tell, the logger opens the target file and appends the formatted line without looking at what the file currently ends with. That is fine as long as every earlier writer finished its line. A writer killed while writing a long line, though, can leave only the first part of it on disk, for example its first 4096 bytes and no trailing '\n'. The next `LoggingService().log(...)` then continues that fragment. The new entry ends up in the middle of a physical line, and anything that matches lines against `linePattern` loses it.

My plan is to check the file's last byte before the first append. If the file is non-empty and that byte is not '\n', I end the dangling line first, then write the new entry. I will not end it with a bare newline. I will append an ellipsis (U+2026) followed by a newline, so a reader can see the fragment was cut rather than taking it for a complete entry. I also considered truncating the fragment away, but that throws away diagnostic text from a writer that crashed, which is often the most useful part of the log. Leaving the repair to log readers would mean every consumer has to handle it, when the writer is the one place that can fix it once.

Edge cases: an empty file gets nothing extra, and a file that already ends with '\n' gets nothing extra. The repair has to happen in whichever path the logger uses to open a file, so it covers both the application log and per-bundle logs under the bundle's Logs folder. Both paths need a look to confirm they share the same opening code. The check probably belongs at the point where the file is opened, not before every line, since only a foreign writer can leave a file unterminated.

The test should cover three starting states for both kinds of log: an empty file, a file of whole lines, and whole lines followed by a cut fragment. After one log call and a flush, the test checks four things. The file ends with a newline. The last line matches `linePattern` and ends with "] [Runtime] next". Any whole line before it survives byte for byte. The fragment reappears exactly as it was, followed by the ellipsis, with nothing else left over.